A game line lets a king castle whenever the placement allows it, even after that king or rook has already moved and come back home. The castling rights the line tracks for its FEN are ignored when a move is played. The history's refusal text ("You cannot castle on this side: your rook moved in this game (…)") is built separately by pattern-matching SAN. That means it can disagree with the line's rights, for example after a set-up start. Castling should be refused once the right is gone, and the refusal should name the move that actually took it, using the line's own rights.

Today GameLine::Play asks IsValidMove alone, and that judges castling by placement only. The header even says castling is accepted "by placement, as a recorded game may hold it". So after "Rb1 Rb8 Ra1 Ra8" the line already records rights "Kk", yet O-O-O would still be appended. The fix is a check in Play: when the king moves two columns, the last position's castling rights must allow that colour on that side. CastlingRights gets a small Allows(colour, side) helper so the four booleans are not unpacked at every use.

The refusal text has its own problem. StoredHistory::LostCastling replays SAN strings and guesses from the first letter and an 'x'. It cannot see a start that lacked the right. I'd rather have the line answer the question "why not": a LostRight holding a CastlingLoss cause and a ply. CastlingLost walks the plies and finds the first one where the right goes from allowed to not. It classifies that move by its from-square: the king's home square, the rook's home square, or otherwise a capture on the rook's square.

If no ply ever drops the right, the start lacked it. In that case I report the move that brought the king home, falling back to the rook. The history then becomes a replay of the stored coordinates through a GameLine. It stops at the first move the line refuses, then maps the cause to the same three messages. Ply numbering shifts: lost.ply is 1-based, so NumberedPly receives lost.ply - 1.

Tests should pin down two cases. First, refused castling after rooks go out and back. Second, a set-up start where the king walks home and O-O is refused. The test Line helper needs a prefix meaning "must be refused".